When a held or queued send item lists an attachment by absolute path and that file has since disappeared, reading the record does not keep the path the user chose. The mail can then go out without its attachment, or an error can name the wrong file. Missing attachments should stay listed exactly as written, so that sending can notice them and stop, naming the file. Attachments that do exist outside the item and mail folders should still be dropped, as now.

Reading a send item record filters the `Attf` paths, and an existing test already fixes the rule that paths outside the item folder and the mail root are dropped. For an absolute path whose file no longer exists, I suspect the location check fails to resolve it. The path is then probably treated as relative and joined to the mail root, or thrown away. Either way the user's path is lost. Later send checks then cannot tell the user which file is missing, or they see no attachment at all and the mail goes out without it. I mean to keep a gone absolute path verbatim rather than dropping it. Dropping it would hide the loss, and joining it to the root would invent a path the user never picked.

The containment rule should apply only to files that actually exist, so a present file outside the roots is still dropped. The test uses three entries: a gone path inside the item folder, a gone path where the user picked it, and a present private file outside. It should show that the first two survive in their original order, joined by `|`, and that the third is removed. The compose window and the command-line send then need to treat these kept paths as bad attachments. Compose should ask before sending, and the command-line send should refuse and name the file before it connects to any server.